Outside code writes the console core's "sound output exists" flag directly as a public field. The window does this at startup and the tests do it when they pretend a sound device exists. That flag decides whether the wave queue plays anything, so it should only change through a narrow, documented setter on the core. The field itself should stop being public state.

Today TConsoleCore keeps bolSoundCard in its public data block, next to Settings and DeviceData. Anyone can assign it. FormCreate sets it from whether QMediaDevices reports audio outputs. The sound test fixture forces it true, and the NothingIsQueuedWhenItCannotSound cases flip it per case. The core is already being reshaped into role-facing methods, with PlayWave, PlayNextWave and strlWaves sitting among the sound calls. A raw flag poked from outside doesn't fit that. I'll add a one-line setter next to those calls, with a comment saying the queue plays only when a device exists. Then I'll move the field into the private block beside bolViewsGone.

Every writer has to switch over. That means FormCreate, this test file's fixture, and the per-case loop. Any other direct readers or writers elsewhere in the project still need checking, or the build will catch them. Behaviour shouldn't change. The existing test already covers the important case: nothing is queued when there is no card or sound is off. It needs no new assertions, only the setter calls.